Display images lean on process-wide state. A static "last made" image pointer exists, and the GIF disposal-3 save buffer is shared by the whole process and gets freed by whichever image is destroyed. Two decodes at once, such as a viewer and a preview, can disturb each other. Each image should own its own state. Each kind of decode should also answer its own abort request rather than one fixed global flag.

Today TDisplayDib's constructor records itself in s_currentDisplayDib, and Current() hands that pointer out. GifSaveBuffer() returns a function-local static vector. The destructor swaps it empty no matter which image filled it. So one image's destruction can throw away another's saved disposal-3 rectangle. DisposeGifFrame would then find the size mismatch and silently skip the restore. I move the buffer into the class as m_gifSaved, cleared in DecodeGif as before, and drop Current() and the global pointer entirely. Callers of Current() elsewhere still need a look. The destructor becomes default.

The abort test is also wired to ProcessFlags().loadAbort in several places, including WriteGifRows' loop condition, DecodeGif, NextGifFrame and the BMP loop. I lift the pump-then-check step into the base class as PumpAndCheckAbort over a virtual AbortRequested, which returns false by default, so a preview decode can supply the browser's request. TDisplayDib overrides it with loadAbort. WriteGifRows becomes a while loop that counts the row, reports progress, then breaks on abort. A test should decode two GIFs with disposal 3 concurrently or interleaved, and check that destroying one leaves the other's restore intact.